Loading every frame of a large GIF animation stops partway once the stored frames pass the memory budget, leaving a truncated set of frames. Such a file should be refused before any frame is decoded, with a clear too-large error. The size estimate should match what is actually stored.

Today the canvas decides on its own, inside Start and Draw, how deep the stored pictures are. It picks 1, 4 or 8 bits from the first palette, the background and the transparent index. It switches to true colour when a frame's palette does not match the screen's, checked by the private member SharesColors. The loader can only learn a picture's size after the fact, through PictureBytes. It therefore tallies as it goes and keeps whatever fitted. To refuse up front, the loader has to predict that same depth and the point where the palette switch happens without running the canvas. So I am pulling the depth rule out of Start into a static IndexedDepth. I am also making SharesColors static and giving it the screen palette as a parameter, so the loader and the canvas share one rule instead of keeping copies that could drift apart.

PictureBytes then probably has no caller left, and I still need to check that before dropping it. The estimate also has to handle some edge cases. The background must be clamped to the first palette the same way it is for Start. When a true-colour picture would not fit the memory limit, the canvas stays indexed, so that frame counts at the indexed size. Tests should check three things. An animation whose total exceeds the budget must give no frames and set IsTooLarge. A palette change partway must make later frames count as 24-bit. The estimate must equal the sizes the canvas actually stores.